When the recursive option is ticked, the source directory walk follows links to directories. A link that points back up the tree makes the walk loop without end and hangs the program. Bind mounts and links into the tree list the same directory several times. Each real directory should be listed once, and the walk must always finish. Real directories should be preferred over links to them, whatever order the directories are listed in.

Today wxDirTraverserSimple::OnDir puts every directory it meets at the front of m_dir and returns wxDIR_CONTINUE. The toolkit's Traverse then descends into links to directories too. A link to an ancestor therefore recurses forever. A link to a sibling, or a bind mount, adds the same directory under a second name. I will track each directory's identity as a (st_dev, st_ino) pair in a set, so that a repeat is dropped whatever its name. If I only deduplicated on the fly, the first name met would win, and that depends on listing order. So OnDir uses lstat to spot links and sets them aside with wxDIR_IGNORE. A new Parcourt method walks the tree first, after recording the root itself. It then processes the set-aside links in rounds, sorted by name within each round. A link is kept only if its target exists and has not been seen yet, and links found under kept links form the next round.

A directory that cannot be examined with stat is kept, in the same way as one that cannot be opened. The Open on a link's target is silenced with wxLogNull. The caller in on_click_checkbox_parcours_recursif has to call Parcourt in place of Traverse. Tests should pin down that a walk through a link cycle ends, guarded by a watchdog. They should also check that a link to an already listed directory adds nothing, and that a link to a directory outside the tree is listed once.